The program editor's grid columns only re-fit when the whole panel is resized. When the grid's visible area changes size for some other reason, the columns keep their old widths and no longer fill or fit the grid. They should always share the grid's visible width.

Right now ProgramEditorPanel overrides resizeEvent and calls fitColumns there. That ties the column fitting to the panel's own size. The space fitColumns divides is really the grid's viewport, and the viewport can change size while the panel stays the same. That probably happens when the vertical scroll bar appears or disappears as rows are added or removed, or when the form layout shifts the grid. In those cases the columns go stale. The horizontal scroll bar is always off, so any overflow just gets cut off.

I'll install the panel as an event filter on m_grid->viewport() and call fitColumns on its Resize events. I'll drop the resizeEvent override and declare eventFilter in the header. Subclassing the grid would also work, but it's heavier than watching the viewport. The filter passes the event on so the viewport still handles it normally. fitColumns has to read the viewport width, and setting the column widths must not resize the viewport, or this will loop. A test should toggle the row count around the scroll-bar threshold and check that the column widths sum to the viewport width.